When a .world file lists patterns, we keep only their regular expressions as bare strings. Nothing records where each pattern sits in the file's text. So when a pattern turns out to be unusable, for example because it does not compile, the problem cannot be reported at the place in the world file that caused it. Each pattern should carry its location so such errors can point at it.

Today ReadWorld parses the document with simdjson. For both "maps" and "patterns" it calls Texts(list, key), which collects the non-empty string under that key from each object in the array. So TmxWorld::patterns is a plain vector of strings with no position attached. To report a bad pattern at its record, each entry needs a TmxLocation. I'll turn patterns into a small struct holding the regexp and an "at" location. I'll fill it by walking the array myself with a running index and asking a places index built from the raw text for the location at "/patterns/N". The index must count every element, including ones that are skipped because they are not objects or have no regexp. Otherwise the pointer shifts to the wrong record. Maps stay as plain strings through Texts.

The test should mix in an entry without a regexp between two real ones. It should check that only the two real patterns survive, in order, and that the second one's line and column point past the skipped entry. Callers that treated patterns as strings probably need a look, since they now have to read .regexp.